The decimator's hottest path, the steady-state loop for factors 2 and 4, computes one output sample at a time. It is likely the main cost when decimating long buffers. It should produce several outputs at once where the processor supports it. Results must match the scalar FixedOutput computation, and the behaviour of Decimate must not change otherwise.

Right now, once the history-spanning outputs are done, Decimate switches on d.factor. For factors 2 and 4 it runs a loop that calls FixedOutput once per output, as long as at + d.taps <= total. Each output is an independent dot product over the taps starting at in + (at - d.held). Neighbouring outputs are factor samples apart, so several can be computed in parallel lanes. I want that done in a separate translation unit, so processor-specific code and its compile flags stay out of this header. I'd rather not rewrite FixedOutput itself. The helper takes the count of outputs that fit, (total - at - d.taps) / d.factor + 1, and returns how many it produced. Decimate then advances made and at by that amount. The existing switch finishes whatever is left, and it also covers unsupported factors or processors where the helper returns zero.

Edge cases: I only call the helper when at + d.taps <= total, so the count is at least one. A helper that handles only full vector groups leaves a tail for the scalar loop. The new source file has to be added to the build. Tests should compare outputs against FixedOutput for factors 2 and 4, across counts around the vector width and across odd tap counts. They should also check that the history carried between calls is unaffected.